When the game window is reactivated during character creation (after Alt+Enter switches the display, say), the screen shows the main menu instead of the new-game page the player was on. Coming back should show that same page exactly as it was. On the attribute page the attributes must not be rolled again, because a reactivation would otherwise hand the player a free reroll. The info box should come back with the same kind of info it had. The intro page should appear at once, without the pause meant for turning a page.

Today the form's activation handler always repaints the menu screen. During new-game creation that wipes the page the player is working on. I want a way to redraw whichever new-game page is current. I can't just call the existing page functions, because two of them do more than draw. DrawAttributePage seeds a Random from the platform's time of day and calls RollAttributes before painting. Calling it on reactivation would silently change the character's stats. DrawIntroPage fills the back surface with black and then sleeps for 100 ms before drawing, so the old page stays visible during a turn. A plain redraw shouldn't pay that pause.

So in this drawing file I'm splitting each of those into a side-effect part and a pure drawing part. DrawAttributePage keeps its seeding and rolling, then hands off to a new DrawAttributes that takes a const TNewgame and paints the backdrop, the boxes and the values as they stand. For the intro, everything after the pause moves into a helper in the anonymous namespace, DrawIntroPageOverBlack. DrawIntroPage keeps its fill, its sleep and the helper call. A new RedrawIntroPage does the fill and the helper with no sleep. I could have added a "pause" flag to DrawIntroPage instead. Separate names make the call sites say what they mean, though, and the header can document the difference: a page turn versus showing the page again.

The helper has to behave exactly as the old body did, including its quirks. The picture and the text block are drawn only when page is between 1 and 10 inclusive. The prev, next and done buttons and their "<", ">" and "další" labels still key off intro.Page, not the page argument, and the helper still ends with ReleaseCanvas and FlipDisplay. I'm not changing that split between the two page values here.

Elsewhere, TNewgame needs a Redraw that switches on Page. Page 0 calls DrawNamePage, 2 calls DrawAttributes, 3 calls DrawBackgroundPage and 4 calls RedrawIntroPage with the intro's own page. Any other value does nothing. Page 1, the info box, needs the kind that was shown, and nothing currently remembers it. ShowInfo has to store it in an InfoKind member before drawing, and Redraw passes it along with the character's profession and race. DXTimerActivate then calls Newgame_->Redraw() when a new game is active. It should also bring the options screen back when that was current, whether in game (SubScreen 1) or from the menu (MenuScreen 3), and fall back to ShowMenuScreen otherwise. The header gains declarations for DrawAttributes and RedrawIntroPage with short comments.

The name page has a side issue. Reactivation redraws the page, but the edit control's state is separate. Clicking the name box should give the field keyboard focus as well as showing it, so typing works straight away. I'll check that redrawing over a visible name field doesn't hide it.

Tests should pin down these points. Redrawing the attribute page leaves the character's attributes unchanged, while DrawAttributePage still rerolls them. RedrawIntroPage never calls the platform Sleep, but still clears to black and flips once. DrawIntroPage still sleeps 100 ms before drawing. After ShowInfo(kind), Redraw draws the info box with that same kind. Activation while a new game is active draws its page and not the menu. A page value outside 0 to 4 draws nothing and doesn't crash.